Analysing a large log file blocks the window while its lines are counted. Now that passes run on a worker thread, closing the main window during that count has to stop the analysis promptly. It should not go on to finish reading the whole file. The cursor should go back to the normal arrow when it stops.

In ModuleVEK::AnalyserFichierLog, the code reads the first line to get the start date. It then calls fichier.CompterLignes() with no way to interrupt it, and only after that looks at read errors. Passes now run on a worker thread, and the window's destructor raises a stop flag and then joins that thread. The counting loop never hands control back per line, so the join waits until the whole file has been counted. Polling TraiterEvenements does not help here, because the count is a single call. So I'll pass fenetre_.DrapeauArret() into CompterLignes and let it check the atomic as it goes. DrapeauArret returns nullptr by default, so every null case has to be handled.

Right after the count, if the flag is set (a relaxed load is enough), I reset the pointer to Pointeur::Fleche and return Resultat::Interruption(). I do this before looking at ErreurLecture, so a truncated count is never reported as a read error. CompterLignes itself has to accept the flag pointer, and I still need to check its other callers. A test should raise the flag during a long analysis and pin down three things: the result is Interruption, no read error is reported, and the pointer ends on the arrow.